When the log is reopened while a log is already open, the older log is saved as a generation before the open stream has been closed. Lines still buffered in that stream can therefore be missing from the saved copy. Reopening should leave the saved generation holding every line written to the previous log, so earlier runs can be read in full.

Today gf_openLog calls gf_saveUpto3GenerationsOf on the log path first. Only afterwards, inside its locked block, does it close the old stream, clear its state and open a truncated new file. Lines written with lf_writeLine and flush false may still sit in the ofstream buffer when the copy runs, so the saved generation can lose its tail. The fix is to close the stream before saving. Closing flushes the buffer and releases the file, and then the copy and the truncating open follow.

gf_closeLogForTest already has the exact close sequence: lock gf_logMutex, close if open, clear. I'll move it into an lf_closeStream helper in the anonymous namespace. gf_openLog will call it, and gf_closeLogForTest becomes a one-line call to it. The close takes the mutex on its own, so gf_openLog must not hold the lock around that call. The lock is then released while the generations are saved. A write from another thread in that window would hit a closed stream, and I still need to check how lf_writeLine handles that. A test should write unflushed lines, call gf_openLog again, and check that the saved generation ends with those lines while the new log starts empty.